The benchmark no longer builds against the reworked catalogue storage layer. The old catalogue class and its header are gone. Opening a catalogue now reports failure by throwing a catalogue error instead of returning null. The import job expects an already-open catalogue rather than a path. An import outcome's error is now a structured, possibly-absent value rather than a plain string. The benchmark should build and run again and keep measuring the same import paths. Its skip messages should still explain why an import went wrong, so regressions in the import code stay visible.

Today `openMaster` calls `DeviceDatabase::openExisting` and turns a null result into a `std::runtime_error`. `importJob` builds `ImportJob` from the file path. Both skip paths print the outcome's `error.toStdString()` as if the error were a string. None of that fits the new layer. Its `openExisting` takes the same path and key and throws `CatalogueError` itself, so the null check in `openMaster` has no purpose and I can just return the result. Failure still escapes the helper as an exception, much as the old `runtime_error` did, so the benchmark aborts in roughly the same way. I don't want the try/catch wrappers the test support uses (`openFile`), because a benchmark that cannot open its fixture should stop rather than limp on.

For `ImportJob` I have to open the master before constructing the job and pass `*master`. I declare `master` before `job` so it outlives the job within the iteration. That open now sits after `start`, so the timed span includes opening the file. The job probably did that itself when it took a path, so the numbers should stay comparable, but I'm not certain of that. The untimed `{ auto check = openMaster(path); }` just before it stays as it is.

The outcome's `error` is now something I can test for truth and dereference to `detail()`. It is probably empty when nothing went wrong, and it could also be empty on a non-imported status. So each message guards with a conditional and falls back to an empty string rather than dereferencing blindly. The include also moves to the new header. When I check the result, I want a normal run to report Imported with `calls == taken` and ordered progress. I also want a forced failure to produce a skip message that carries the error's detail, or ends cleanly when there is none, and never crashes.